A damaged game record whose bytes run out partway through its tags is currently accepted as a game, with the tags it never reached keeping their roster values. Such records should be refused, so a cut-off file never shows invented tag data.

The refusal table in this test already covers a refused FEN, a FEN without end, a missing tag marker and bad moves. It has no case for a record that simply stops inside its tag section after the 0xFA marker. My reading is that the tag reader probably treats running out of bytes like a normal end of tags. Whatever it has not overwritten then keeps its roster value, and the damaged record reads as a plausible game. I want reaching the end of the data before the tags are complete to be a failure, not a quiet stop. I reject the alternative of treating truncation as an implicit end of tags, because that is exactly what produces the misleading result.

I need to cover three points where the data can run out. The first is between whole tags, after the first 7 bytes of rosterTags. The second is inside a text value, where 0xFE 0x01 is followed by only 'O','p'. The third is inside a date, where 0xFE 0x03 is followed by a single 0x01. Each row carries 25 in the third column, while the existing rows carry 0. What that column measures still needs a look, and I should confirm 25 is right for all three. At the database level, the matching behaviour is that such a record is reported on stderr with "the tags of the game record cannot be read" rather than read.